Core components each define their own logging category. Some reuse the same "qv.core" name in several places, while others use sub-names such as "qv.core.prepare", "qv.core.lists" and "qv.core.templates". Core warnings therefore cannot be switched on or filtered consistently. All core diagnostics should go through one shared category.

Right now the attachment destructor logs its "Cannot delete the temporary attachment file" warning through a file-local lcAttachement category named "qv.core". The thread-priority code and the sent-list writer each declare their own "qv.core" category too. Dropped recipients, list macros and template import log under their own sub-names. So one name is declared in several translation units, and a rule written for "qv.core" silently misses the sub-named ones. I'd rather declare one core category in a small shared header and have every file include it, instead of keeping per-file declarations in step by hand.

Every qCWarning, qCInfo and qCCritical call has to switch to the shared category, and each local Q_LOGGING_CATEGORY and direct QLoggingCategory include has to go. That means the new header must pull in QLoggingCategory itself. Existing filter rules that target the sub-names will stop matching, and that is worth noting for users. A test should capture messages with a message handler and check that the attachment-deletion warning, and the others, arrive under the shared category name with unchanged text.